Converting an older stimulus file (.sti, .ssti, .psti, .fsti) or merging an SCL file must never overwrite a file the run has already read. Today the importer only checks that the output SCL file is not the one source file being converted. A scenario, a workbook or an earlier import read in the same run can still be overwritten, through a link or an attached SCL file. When a write is refused, callers also cannot tell that refusal apart from an ordinary write error. Any clash with a file the run has read should be refused, and batch callers should be told that the import was refused.

The importer currently guards its output in one place. In `OpenSink` it calls `platform::replacesInput` with the target and a list holding only `source + ext`, and both paths go through `fContext.ResolvePath`. This catches an SCL target that is the converted file itself. It knows nothing about the other files the run has touched: a loaded scenario, a workbook, or a stimulus file read by an earlier conversion or merge. `Read` just reads the text, so nothing records what was read. The dialogs save their documents without any such check.

The other dialogs are moving to one list of the run's files, kept in `platform::runFiles()`. Files read are added with `addInput`. `OutputFile::open` now takes a kind and a display path, so it can refuse a target that would replace a listed file and report that as its own step, `Step::clash`. The importer should use the same list rather than keep its private guard. That means `Read` registers each file it reads (native path plus the path as given). `OpenSink` opens the sink with the `stimkinds::kScl` kind, and the old `replacesInput` call goes away. Keeping `replacesInput` alongside the list would give two rules that could disagree, and it would still miss the scenario and the workbook.

There is one ordering issue. When no SCL file is attached, `OpenSink` asks `ConfirmReplace` before writing over an existing file. If the list only refused the target at `open`, the user would first be asked whether to replace a file that will not be replaced anyway. So in that branch I ask `runFiles().clashOf(native, target, kScl)` before the existence check. In the attached branch the old content is read first and then `open` does the refusing. Both branches share a small `opened` lambda: it copies `out->error()` into `fSinkError` and sets the new `fSinkRefused` when `failedStep()` is `clash`. `fSinkRefused` must be reset next to `fSinkFailed` in both `ConvertOldStimulus` and `MergeSclFile`, so that one refusal does not leak into the next import. I also want to check whether the attached file read in `OpenSink` should be registered too, since it bypasses `Read`.

`ImportContext::ResolvePath` is being dropped. Every use in this file now goes straight to `toNativePath`, with `resolveExisting` where the file should already exist. That is probably fine only if callers already hand over resolved paths. The scenario dialog stops resolving as well, but I still need to confirm how relative paths in a batch `ImportFile` are handled now. `ExtensionAt`, `OldStimulusKindOf` and `IsSclFile` move into a shared `oldstim` header so that other code can classify these files the same way. This file keeps a `using` for `ExtensionAt`, and the header re-exports the rest so existing callers still compile.

Callers need to see a refusal as a refusal. The header gains `SinkRefused()` and `SinkError()`. The controller can then pass a refused import to `FileFailure(..., true)` from `ImportFile` when the import did not succeed. An ordinary failure to open or write still comes back through `FailureText` as before.

Tests should cover several cases:
- converting a file whose `.scl` target is a link to the source is refused, with `SinkRefused()` true and no replace prompt
- a target that names a scenario loaded earlier in the run is refused
- merging into an attached SCL file that is one of the run's inputs is refused at open
- after a refused conversion, the next successful conversion reports `SinkRefused()` false
- a plain write failure, for example an unwritable directory, leaves `SinkRefused()` false while `SinkError()` still carries the system's reason